A row filter made of a long chain of "and" or "or" terms can exhaust the stack. Each term today adds one more level of nesting, both when the filter is read and when it is evaluated against a row. A filter with many terms can therefore crash the component. Filters of any length should read and evaluate without their depth growing per term. Results and short-circuit behaviour must stay as they are now.

Today orExpr and andExpr fold each additional term into a new binary Or or And node whose left child is the previous node. So "a or b or c or d" becomes a left-leaning chain of depth equal to the term count. Parsing the chain is iterative, but RowFilter::eval recurses through n.left, so evaluating a long chain recurses once per term. Any later walk over the tree would do the same. That is where the stack runs out.

I will make a run of terms joined by one operator into a single node that holds all its terms in a list. Node gets a terms vector, and both levels share one helper that takes the node type, the keyword and a pointer to the member function that reads the next term. When no keyword follows the first term, that term is returned unchanged, so a lone comparison gets no wrapper node. eval then loops over the terms. And stops at the first false and Or at the first true, which keeps the short-circuit order of the old && and ||. Precedence is unchanged because andExpr is still the term parser for orExpr. Parentheses in primary still nest through recursion, but that depth is bounded by what the user writes, not by the term count.

Node's left and right fields may now be unused, and anything else that reads them (printing, copying) needs a look. Tests should check that a filter with thousands of "or" terms and thousands of "and" terms parses and matches correctly, and that mixed precedence such as "a or b and c" still evaluates as before.